Passes that rewrite a circuit node by node cannot keep the parameter registry and classical-bit bookkeeping consistent. Once a node is removed, re-added, or rebuilt into a fresh circuit, its symbols are no longer found by name and the record of a bit's last writer goes stale. Rewriting passes need a supported way to keep both correct.

Today `add_op` registers a new node's bare variable symbols inline: it loops over the op's params and calls `params_.add` with each variable's name and id. Nothing outside `add_op` can do the same. A pass that moves a node to a new index through `add_node` leaves that node unregistered, so `update_parameters` no longer binds it. I am moving that loop into a public `register_node_params` and having `add_op` call it, so both paths share one definition. Forgetting a node happens elsewhere and reads the template op rather than `op`.

Passes also need to set a classical bit's last writer directly after splicing, so I am adding `set_cbit_last`. It writes `cbit_last_[cbit]` after a `KQ_CHECK` that `cbit < n_cbits_`, failing with "Classical bit {} out of range". A test should check that an out-of-range bit stops with that message, that `nullopt` is accepted, and that a moved node is bound again after it is re-registered.